A picture box that reloads its picture at every repaint, as a map does, makes a fresh image each time, and that costs an allocation and an extra pass over the image. Painters also cannot tell whether anything else has drawn on the box since they last did. Both should be fixed.

Today ResetImage throws the canvas away and calls EnsureImageSize, which builds a new QImage of the widget size and fills it from the back colour and the picture. When the size is unchanged and the image is not shared, I can reuse it instead. I fill it with Back only when the picture leaves part of it showing: that is, when there is no picture, when it has an alpha channel, or when its rect does not contain the canvas rect. Then I draw the picture over it. The isDetached check matters. If a copy of the canvas is still held elsewhere, painting in place would force a detach anyway, so that case keeps the old path.

For the second need I add a counter, ChangeCount, read through Changes(), and bump it in Drawn, in ResetImage and in EnsureImageSize when the size differs. I also record ResetChangeCount whenever the image comes purely from the picture: after ResetImage, and when EnsureImageSize builds from a null old image. A resize that keeps existing drawings does not count as a reset. Both fields are mutable because EnsureImageSize is const. Tests should check that the count moves on each draw and resize, that it equals ChangesAtReset right after a reset, and that a reused canvas looks the same as a fresh one, with and without an alpha picture.